The metrics page shows how many replays wait for verification and how the verifier judged them, but not how much space stored replays take in the database. Operators can't see that storage growing. Expose it as a gauge of bytes stored, alongside the other verification metrics.

Today Metrics tracks a verification queue length and a map of verdict counts. Both setters raise verifying_, so the verification block in Render appears only once verification has reported something. Replay storage belongs in that same block. I'll give it a setter on the same pattern: it takes the mutex, sets verifying_, and stores an int64_t. Render then prints quorvane_replay_storage_bytes as a gauge, with HELP and TYPE lines, right after the queue length. That keeps the stable order the header promises. I'm using a plain gauge rather than a counter because the figure falls when refused replays are deleted.

In the unit test for this block, I'll set a storage value next to the queue. Then I'll check for the TYPE line and the exact value line. The loopback test should also expect the stored bytes to equal only the verified replay's size, since the refused one's bytes are removed.